The DDE link tests are flaky on a busy machine. After a spreadsheet cell changes or the server closes, the tests wait only until no new message box has appeared for a short while. Then they check the boxes and the label captions. When another process is slow to deliver its notifications, that quiet spell can come before the first box even arrives. The tests then fail on missing prompts or on stale captions such as "42"/"43". The tests should wait long enough for the expected notifications, with a generous upper bound, so they pass reliably under load.

Today settleBoxes takes only the recorder. It loops: it records the box count, waits 300 ms, and stops once the count has not changed. Nothing makes it wait for a box that has not yet arrived. If the DDE server is slow, the first 300 ms pass with zero boxes, the count is still zero, and the function returns. The assertions that follow then see an empty prompt list, or Label20(1) still holding its old caption. The cause is that "quiet for a moment" is used as proxy for "everything has arrived".

Each caller knows how many boxes it expects. A cell change fires one LinkNotify prompt. With the button 101 path it fires two. A picture value gives one error box. Closing the server gives three LinkClose boxes, one per open link. So I'll give settleBoxes an `atLeast` count, defaulting to 0 so other callers behave as before. It first waits with QTest::qWaitFor, for up to 20 seconds, until that many boxes are recorded. Then it keeps the quiet-period loop, but lengthened to a second, so extra unexpected boxes are still caught and the exact-list comparisons stay meaningful. I prefer this to simply lengthening the fixed wait: that would slow every test and still not guarantee arrival.

The caption update is a separate path from the box. It may land after the box is recorded, so a plain QCOMPARE on Label20(1).caption() stays racy. I'll switch those two checks to QTRY_COMPARE_WITH_TIMEOUT with the same 20-second bound. The manual Label10 caption and the prompt lists can stay as direct comparisons once boxes have settled.

In the related text-link tests, the count only works if the recorder starts empty. Where boxes from earlier steps could already satisfy the threshold, I clear the recorder before closing the server or resetting the sheets. When sheets are reset, two links are still open, so two is the right minimum there. Three applies when all three links close. The tests should pin the exact prompt lists and counts, so a wrong threshold shows up as a mismatch rather than being hidden.